When an export step fails in the module, the CLI reports only the recorded caption and text. It loses the underlying cause, for example why a picture's loader refused a skin file. The failure message should also carry that reason when the module provides one, so users can see what actually went wrong.

Right now the PanelSession constructor looks up DorvaneLastError through module_.FindSymbol and keeps it in lastError_. NewRecordedFailure returns nullopt when that pointer is null, when a failure was already recorded before, or when the call reports nothing. Otherwise it returns "caption: text". The module now keeps a reason in its context alongside the message, such as "compressed BMP is not read", and exports it through a separate DorvaneLastErrorReason. I'm adding a separate optional lookup rather than changing the signature of DorvaneLastError, because older modules must keep working. The existing comment already says an older module has no failure record.

The reason lookup gets its own member in the header, defaulting to nullptr. When the reason pointer is missing, returns null, or returns an empty string, the message stays exactly as it is today. Otherwise I add ": " and the reason. Tests should cover a module with a reason, one with an empty reason, and one without the export.